When the streamed server list contains one very long token that arrives over many network reads, the incremental JSON scanner's peak memory is about twice the token's size. This shows up in the compression bomb test: the streamed case needs a much looser memory ceiling than the non-streamed one. The scanner should hold an unfinished token only once while it waits for the rest of it. Results and status reporting must not change. The streamed case should then fit a tighter memory bound, and the test should still pass under AddressSanitizer, which retains freed memory.

Today, when something is already pending, `feed` appends each chunk to `m_pending` and waits until the buffer reaches `m_retryAt`. When it retries, it moves the whole buffer into a local `text`, clears `m_pending`, and calls `run` on `text`. If `run` stops on a token cut off by the end of the input, it copies the tail from `at` to `end` back into `m_pending` with `assign`. So while the copy is made, the local string and the new pending string both hold the unfinished token, and a long string value briefly costs twice its size. The move into a local was needed only because `run` itself writes to `m_pending`, and it could not safely read from the buffer it was about to overwrite.

I want `run` to stop touching `m_pending` at all. It should report how far it got, as a byte count from `begin`, and leave the status in `m_status`. The caller then decides what to keep. On the fast path, with nothing pending, `feed` assigns only the unread tail of the caller's data, which is the same copy as before. On the retry path, `run` can scan `m_pending` directly, because nothing writes to it during the scan, and afterwards `erase(0, cut)` drops the consumed front in place. That shifts bytes inside the existing buffer and needs no second allocation. `finish` runs over `m_pending` with `last` set and then clears it. I considered keeping the move-out and only shrinking the copy, but the copy itself is the problem. Returning the read count also removes the odd aliasing constraint.

Every return in `run` now needs the right position. For the BOM, both Fail and NeedMore return `read(p)`. That matches the old `assign(p, ...)` for NeedMore, and on Fail the status is Invalid, so later feeds return early. When only blanks remain, `read(p)` is taken after `skipBlanks`. As before, trailing blanks are not kept, provided `skipBlanks` leaves `p` at the end, which I should confirm. On a Fail from `step`, I return `read(at)`. On NeedMore, I return `read(at)` and set `m_retryAt` to twice the tail length, the same value as before. I am also moving the declaration of `at` to just after the blank skip, because the earlier assignment was dead.

I should check that handler callbacks cannot re-enter `feed` while `run` is scanning `m_pending`. Re-entry would invalidate the pointers, including `m_end`. The comment on `run`'s declaration should describe the new return value.

In the test, the streamed compression bomb ceiling can drop from 56 MiB to 48, next to 40 for the non-streamed case. The test should also log the measured growth. Under AddressSanitizer, freed memory is held back, so only a loose bound of 200 makes sense there, and the test needs a compile-time check for that. Correctness tests should still cover a token split across many feeds, a split BOM, trailing blanks before `finish`, and an invalid byte after a partial token.